When a resource table points a resource outside the file, the scanners quietly drop that resource and still report the scan as fine. A damaged file then looks complete. The scanners should be able to tell that resources were lost to damage and report a partial result.

Right now RecordImage returns nothing. It silently skips two kinds of resources: those arriving once the catalogue is at capacity, and those with a negative size or offset, or whose offset plus size runs past fileLength. A caller such as the NE walker cannot tell the two cases apart. It ends with Ok even when entries fell outside the file. Only the second case means damage, since a full catalogue is a normal limit. So I'll return a bool: false only for the out-of-file drop, and true both for a successful record and for the full-catalogue early return. That keeps a file with many icons from being flagged as broken. I prefer a plain bool over a status enum here because there is only one failure the callers care about.

The declaration and its comment change to match. The NE scanner needs to collect a damaged flag and return Partial. Its early return on type 0 becomes a break so that flag gets reported. The PE data-entry loop probably wants the same treatment. Tests should cover three cases: an entry past the end of the file gives Partial, an entry with a negative offset gives Partial, and overflowing the catalogue still gives Ok.